The fuzz harness for the line cutter only exercises the path where every message is kept. The cutter can now skip messages that no listener would see, and the harness never reaches that path. Fuzzing should cover both behaviours while the reference model keeps everything.

Right now the Keeper listener in the fuzz harness implements showMessage as a no-op and trims the cutter's message list down to settings.GetKeepLines(). It does not override mayDropUnseen, so the cutter presumably falls back to a default, likely never dropping. That leaves the dropping path unfuzzed. The harness compares the cutter against a model, and the model never drops, so any discrepancy the dropping logic causes inside LineCutter would go unnoticed.

I want both modes from a single corpus without spending a switch bit, because the existing bits in switches already control other settings. The parity of the input size is a free toggle, so Keeper takes a dropUnseen flag set from size & 1 and returns it from mayDropUnseen regardless of the argument. A comment on Keeper will say that only odd-length inputs allow dropping. One thing I still need to look at is whether the comparison against the model holds when unseen messages go missing on the cutter side. Ideally the observable outcome is the same in both modes, and fuzzing checks exactly that.